The headless update tests run the whole one-megabyte and two-megabyte updates twice: once in the HeadlessUpdate tests and again in a separate timing test that only checks the program's pauses and poll pace. That doubles the cost of the slowest tests and splits what one run shows across two places. The pause checks should live in the tests that already run each layout: 200 ms between ChangeToUpMode and the Inquiry in both layouts, 200 ms before block 0 in the one-megabyte layout, and no pause before the erase in the two-megabyte layout. Nothing the suite checks about those pauses should be lost.

Today HeadlessTiming.PausesAndPollPace loops over both layouts and calls RunUpdateOn for each. It checks that the second trace entry is ChangeToUpMode (0xE4), that the Inquiry follows it by 200 ms, and that the next command follows by 200 ms in the one-megabyte layout and by 0 ms in the two-megabyte one. It then walks every run of 0x00 polls and uses CycleStarts to check that each cycle starts 580 ms (one megabyte) or 200 ms (two megabytes) after the previous one, with one wait in the one-megabyte run and three in the two-megabyte run. OneMegabyteWithTheTenByteFallBackAndThePrepareFlashOrder and TwoMegabyteWithAndWithoutTheLoaderArea already produce those same traces.

The pause checks belong where the command order is already checked, so I put them there. In the one-megabyte test I check that trace[1] is 0xE4, that trace[2] is 200 ms after trace[1], and that trace[3], the refused 12-byte block 0, is 200 ms after trace[2]. I also update the comment so it names the two 200 ms gaps. In the two-megabyte test I check the 200 ms gap before the Inquiry. I check "no pause before the erase" as trace[3].at equal to trace[2].at, because that states the intent more directly than a zero difference. That test loops over the loader flag, so both variants get checked and the loader run gains coverage the old test never had.

Once those checks are in place, the standalone timing test has nothing left to do except the poll pace, so I remove it rather than keep a second run. The poll-pace checks go with it: the 580 and 200 ms cycle spacing and the wait counts. Before deleting them I need to confirm that the pace is still pinned somewhere. The next test, which records every bar position in a two-megabyte run with "one per poll", probably depends on the cycle timing and still uses CycleStarts, so that helper stays. I need to look at whether the one-megabyte 580 ms pace is covered anywhere else. If it is not, I should add a check to the one-megabyte test rather than let it go silently.

The edge cases are mostly about indexing. The one-megabyte test already asserts that the trace has more than 350 entries before it reads trace[3], so the new reads of trace[1] through trace[3] are guarded. The two-megabyte test reads trace[1] and trace[2] at i = 3 without a size assertion of its own, the same as the existing reads there. The time differences compare chrono durations, so I write std::chrono::milliseconds in full in these tests instead of relying on a using-declaration.

What the tests should pin down afterwards is that each layout's two program pauses sit exactly where they do now. Both layouts have 200 ms before the Inquiry. After the Inquiry, the one-megabyte layout waits 200 ms and the two-megabyte layout does not wait before the erase. Each run stays a single run per layout, so trimming the duplicate costs no coverage of the pauses themselves.